A connection that opens the events database while an administrator rotates the file is still exposed. If the file is moved after the opening has looked at the path but before SQLite's first read, that first read opens the -wal and -shm by the path's name and fails. A lock that another program holds for a moment during the opening also makes Open give up with a problem. In both cases the connection should open later instead, on its first write or polling interval. Meanwhile, a file it has lost should stay readable so no events vanish from view.

Today the opening has one test hook, SetBetweenLookAndOpening. It fires after the path is looked at and before SQLite opens the file, and the existing test moves the file only there. There is a second window. SQLite opens the file, but it opens the -wal and -shm only on its first read, and it opens them by the path's name. A move in that window lands the first read on a path whose -wal belongs to another connection's still-open file, or on no -wal at all. I replace the hook with SetAtOpeningMoments, which takes an OpeningMoment of BeforeOpen or BeforeFirstRead, so tests can move the file at either point. The opening must look at the path again with the file open, before that read. Adding a separate second hook is possible, but one hook that names the moment keeps a single setter and lets one test loop over both moments.

The second need is a brief lock. When another program holds the file for a moment, the opening should be told it is busy, not broken. The quick-check failure path now records bBusy next to bNoDatabase through a shared Failure helper. Open's comment has to say that such an opening is retried on the first write or polling interval, like the moved-file case. It probably should not return null. How the caller acts on bBusy still needs a look.

StaysOnFile's comment changes too. A lost file is either let go of and closed, or only read until the path may be opened. The test for the new file being opened once should check that ReadEventLog on the waiting monitor still gives all three rows. The move test should run once per moment from a fresh start. It should check that Database() is null, that the -wal at the path is not empty and the -shm keeps its size, and that the moved file keeps every row once the other connection finishes it.